The test sources don't follow the project's clang-format style. Access specifiers such as `protected:` sit flush with the class, and some lines run past the column limit. They should be reformatted so they match the formatter's output and a format check no longer reports them. Test behaviour must not change.

In the StatusLine fixture, `protected:` sits at column zero. The StatusDone expectation that compares against ResultPrinterError also runs past the column limit on one line. The misplaced access specifier also appears in the sibling test fixtures QuitWindow, HowToWindows, BootWindow and ReportResult, and all of them but QuitWindow also have over-long lines. These files were probably written before the formatter's settings were applied. The style these tests should follow puts access specifiers at a two-space indent and wraps long EXPECT_EQ arguments onto an aligned continuation line.

Running clang-format over the test tree is the way to fix this. Hand-editing each file risks drifting from the formatter's output again. Semantics stay the same, so no assertion, string literal or call order changes. Long string literals stay split exactly where they already are. The check here is that the suite still builds and passes unchanged and that the formatter reports nothing left to reformat. Any non-formatting edit made in another file at the same time, such as a PrintTo helper, needs its own look.